Installer and uninstaller runs leave no written account of what they actually did to the disk. Files removed, folders deleted, links removed, and files that could only be scheduled for deletion at the next restart because they were in use all vanish silently. Support can't tell after the fact what a run removed, what it left behind, or what is waiting on a reboot. Every real deletion, and every deferral to restart or failure, should be recorded as a line in the run's log with the full path. That way a run can be audited afterwards.

The deletion helpers in this file act but say nothing. DeleteFileWithRestartFallback clears attributes, tries DeleteFileW, and falls back to MoveAsideUntilRestart, returning only a bool. DeleteTree calls RemoveDirectoryW and ignores its result, then reports success by checking whether the folder still exists. DeleteFolderContent removes links with RemoveDirectoryW, only the link and never its target. DeleteFileAtRestart schedules a delay-until-reboot move and sets restartRequired. None of them leaves a trace. The other installer pieces are getting the same treatment through kwz::LogLine, so I'm including lib/win/run_log.h here and writing lines in the same wording: "Deleted:", "Deleted folder:", "Deleted link:", and "Deleted at the next restart (in use):".

The point I care most about is logging only what actually happened. In DeleteTree I log only when RemoveDirectoryW itself succeeds. I don't log based on the later DirectoryExists check, which would also be false for a folder that was already gone. The return value stays as it is. For the file fallback I record the outcome of MoveAsideUntilRestart either way: a restart deferral when it works, and "Not deleted:" when it doesn't, so failures show up too. A file that doesn't exist returns early and logs nothing, which seems right because nothing was done. DeleteFileAtRestart logs only after MoveFileExW has succeeded. Link removal logs only after its RemoveDirectoryW succeeds, and the early return on failure is kept.

Control flow and return values must not change. A test should delete a small tree holding a file, a subfolder and a junction, and check that each expected line appears once with its full path. The junction's target must stay untouched and must not be logged. A test should also hold a file open so deletion falls back to restart, and check for the deferral line, not a "Deleted:" line.